The style dialog's font button (and the other font dialogs) opens the font picker preset with the stored face name, for example "ＭＳ 明朝", even when that face is not installed and something else is drawn. The picker should open on the face actually drawn on screen, so users start from what they see. The stored name must stay unchanged until OK.

Today the test for TFrmStyle expects the scripted font dialog to be shown with exactly the stored name, "ＭＳ 明朝". When that face is missing, Qt substitutes another family, so the picker opens on a name it may not be able to select, and it differs from the sample text on screen. I want every place that opens the font dialog (TFrmStyle, TFrmPageStr, the preview font item) to preset it through one helper that resolves a stored name to the family that would really be drawn. I will put that helper beside the font-choice code rather than resolve names separately in each dialog, so all the dialogs agree.

The tests should compare the shown text against that same helper applied to the stored name rather than a hard-coded fallback, because the substitute depends on which fonts are installed. They must also still pin down that main.FntExam.name stays "ＭＳ 明朝" and that dlg.FontExam keeps "IPAPGothic" before OK, so resolving the name affects only what the picker displays and never what is stored. The bold test in TFrmPageStr switches from IPAMincho to IPAGothic, probably so that it still passes when IPAMincho is not installed.